The flash-timing benchmark only measures the training screen. The challenge screen flashes numbers on its own timer, level by level, and nobody knows how far its onsets drift from the ideal schedule, or how it compares with a plain QTimer. I want the benchmark to also play challenge levels, always answering correctly, at a chosen interval rather than each level's own. It should keep going until at least a given number of flashes have been seen, and report the same three figures: when each number was set, when it was painted, and the last flash of each round.

Today the training measurement keeps all of its watching logic in local lambdas. There is a start timestamp, a per-round flash counter, and a PaintStamp filter on Form1's Label1. A command-log hook on MMControl treats each "Play" that follows an "Open" of clock.wav as the moment a number is set. The last-flash error is recorded inside that hook, when the counter reaches `terms`. All of this is written against Form1 and a known number of terms per round. To measure Form3 I would have to copy it.

The challenge screen needs the same observation with one difference: I don't know in advance how many numbers a level flashes. The `flashes == terms` test cannot work there. So I move the watching into a small RoundWatch class in the anonymous namespace. It takes the display label, the interval and the FlashTimes to fill. It installs the paint filter and command log in its constructor and removes both in its destructor. That replaces the manual teardown after `loop.exec()` and makes sure the filter is gone before the function returns. The last flash is now recorded in `roundEnds()`, which runs when the verdict message arrives, using the time of the most recent set. That is the same moment for training rounds, because every flash of a round has been set by the time the verdict shows. It also works for any term count. A round that somehow flashed nothing records no last-flash entry rather than a bogus one.

I considered keeping the lambdas and passing the expected term count into a shared helper. But the challenge levels' term counts are game data I would rather not duplicate in the benchmark. Ending the round at the verdict keeps the bench independent of it.

For the challenge driver, I set Form3's Timer1 to the game scheduler or the plain QTimer, as the training path does for its form. Before each round I force `setInterval(intervalMs)`, so errors are measured against the requested interval and not the level's own. Then I click Command1 if it is visible, otherwise Command4; which button starts the next level probably depends on screen state, so I pick whichever is showing. The harness answers with Form3's RoundSum, so every level is answered right. In `onMessage` I only act on "正解!!". Other messages, such as the end-of-game ones after level 155, are ignored so they are not counted as extra rounds. Whether the run can keep going past the last level still needs a look. If it cannot, a large flash target could leave the loop waiting. The stopping rule uses the total number of set stamps collected so far, so the run stops after the first round that brings it to at least the target.

The header gets a declaration and a comment for the new measurement, and the bench's main file needs to call it and print its figures. Printing the same block for two screens is a reason to pull the output into a shared function there.

A test should pin down that training results are unchanged: one last-flash entry per round, matching the final set time. For the challenge run it should check that at least the requested flashes are collected, that there is one last-flash entry per correct verdict, that errors are computed against `intervalMs` whatever the level's interval, and that the command log and event filter are detached afterwards.